A freshly created station database has no product types at all. Other windows look up the "水" (water) and "饮水机" (dispenser) types by name and expect them to exist, and users cannot delete them. A new station should therefore start with both types already present.

Today createSchema builds the tables and seeds a few default rows. It puts one row each into 预约设置 (0 and 10) and into 饮水机清洗提醒 (0), then creates the admin user. 商品类型 is left empty. Other windows seem to find the water and dispenser types by their text name. On a new station those lookups probably find nothing until someone adds the types by hand, and if the spelling differs they never match. Since those two types are meant to be undeletable, they are really fixed data and belong in the seed.

I will add two plain inserts into 商品类型 (类型), next to the other default rows, using the same db.exec style. A comment will explain why these two names matter. Seeding only runs when the schema is created, so existing databases do not get these rows. That probably needs a separate check. A test should create a fresh schema and confirm that 商品类型 holds exactly '水' and '饮水机'.